Several test files each keep their own private helper for "run the event loop until a condition holds or a deadline passes." The copies differ in name (Bekle or DonguyleBekle), in deadline, in poll interval and in whether they sleep between polls. Some even share a name while behaving differently. This makes waits inconsistent across the suite and any tuning a scattered chore. The wanted outcome is one shared waiting helper that every test uses. The caption (CCFab) tests should then wait the same way as the rest of the suite.

In this caption test file, the anonymous namespace defines a local Bekle. It takes a std::function<bool()>, builds a QDeadlineTimer of 10000 ms, and calls QCoreApplication::processEvents with a 5 ms slice until the condition holds or the timer expires. It then returns the condition one last time. Two tests depend on it. SirayaGonderir waits for two requests to reach the server and for cc.Mesgul() to clear. SunucuYoksaSessizce waits for the manager to go idle when no server is present. Other tests carry near copies of the same helper. Some use 20000 ms, some 10 or 20 ms slices, and some add a QThread::msleep.

I plan to put a single DonguyleBekle in a shared support header and include it from each test. I prefer that to renaming or keeping the per-file versions, because only a shared copy stops the drift. Here that means deleting the local Bekle, adding the include, and switching both call sites to DonguyleBekle. The lambdas stay as they are.

One thing to check is how the shared helper's default deadline compares with the 10 s this file used. A shorter limit could make these network-backed tests flaky under load, and a longer one only delays a real failure. The other files need the same treatment, since their local definitions would collide with the shared one. Those include the header that defined an inline Bekle with kUzunBeklemeMs, and any that passed an explicit ms. Probably a few call sites pass their own timeout, so the shared signature needs an optional millisecond argument. No new test is needed. The existing waits should keep passing, and the build should confirm there are no duplicate definitions left.